Decoding image bytes handles cut-off input badly. A PNG that stops early sometimes fails with a vague "cannot be decoded". Worse, a PNG missing only its end chunk, a JPEG missing its tail, or an icon whose listed image runs past the end of the data can come back as a normal image: the decoders return whatever they managed to read and report no error. The result is a partly filled image that looks valid. A cut-off PNG, JPEG or ICO should be refused with a clear message naming the format, such as "the png image is cut off".

Today the decode path in `add_image_commands` sniffs the format from the signature. If it finds none, it refuses with "the bytes are not a PNG, JPEG or ICO image". Otherwise it hands the bytes to the pluggable `decoder` and passes any error straight through. Whether the input is whole depends entirely on the decoder. The decoders we use return what they got of a cut-off image without complaint. So a truncated PNG gives an unhelpful "cannot be decoded" at best, and at worst a silently partial image.

I want a format-level check that runs after sniffing and before the decoder. It reads only the container structure. For PNG, it walks the chunks from offset 8 by their big-endian lengths and accepts once it meets `IEND`. For JPEG, it looks back from the end for an FF D9 end marker. For ICO, it reads the entry count and requires every directory entry's offset plus size to fit in the buffer. I considered teaching each decoder to detect truncation, but the decoder is a `std::function` that may differ between builds. A structural check in one place gives the same message for every build, and the message can reuse `image_format_name`. I place it before the "this build cannot decode images" test, so a build without a decoder also reports cut-off input.

The edge cases are mostly about arithmetic. In the PNG walk, the length goes into a 64-bit value so `at += 12 + length` cannot wrap. The loop condition `at + 12 <= bytes.size()` makes sure the `IEND` chunk's own header and CRC are present. The walk does not verify CRCs; that stays with the decoder. The ICO branch reads bytes 4 and 5 directly, so it probably relies on the sniffer having required at least six bytes; I need to look at that. The JPEG scan accepts an FF D9 anywhere past the first bytes, not only at the very end. It is a loose check and I should keep it in mind.

The existing test fixtures now need work, because several of them were cut off by accident. `png_header` ended with a data chunk announcing 4096 bytes but carrying two. It would now fail as cut off before it reaches the pixel-size cap that the oversized case exists to hit. So the helper must emit a complete IDAT of length 2, followed by a real IEND chunk. Its comment should stop claiming the data is 33 bytes.

The "corrupt data" case XORed everything from byte 40 to the end, which also wrecked the chunk structure. I will find `IDAT`, read its length from the two bytes before it (the image is tiny, so the length fits in those bytes), and scramble only the payload. That keeps it a decode failure. The "garbage icon" case had noise where its directory entry should be, so the offset and size would point far outside the buffer. It needs a real entry: a 2 x 2, 32-bit image of 32 bytes at offset 22, padded with noise to 64 bytes. That way it still reaches the decoder and fails there.

The tests should pin down the new message for each format. A PNG cut at 40 bytes, and a PNG with everything except its final 12-byte end chunk, should both say "the png image is cut off". A JPEG missing its last 30 bytes should report "the jpeg image is cut off", and an ICO missing its last 8 bytes "the ico image is cut off". The oversized, corrupt and garbage-icon cases should keep their earlier answers, which shows the new check does not swallow them.